Once playback is stopped, the player should stay stopped. Today the Timer1 poll can see the idle FMOD engine's play state of 0, read it as a finished song, and advance the playlist. Stopping FMOD can also miss the engine's actual song after a playlist switch. Stop must reliably halt the engine.

At present, SetPollingTimer switches Timer1 on whenever a caller asks, no matter what is playing. Timer1 treats PlayState == 0 as "the song ended" and calls AdvanceAfterEnd. An idle engine also reports 0, so a stopped player that gets polled will skip ahead. My fix is to track a song_in_play_ flag. PlayCurrent sets it and StopPlay clears it. The public SetPollingTimer then turns the timer on only while the flag is set, and Timer1 advances only when the flag is true as well. The raw on/off switching, which only reports changes so the tick interval is not restarted, moves into a private SwitchTimer1. PlayCurrent and StopPlay call SwitchTimer1 directly.

The second part is the FMOD stop. FmodStop(CurrentKind()) names the current row's kind. After a playlist switch, that row belongs to the playlist now shown, while the engine may still be playing a file from the playlist that was left. So StopFmod will stop both the file kind ("") and the CD kind. It replaces the call in StopPlay, LeaveEngine and both places in ApolloClick.

Tests should check three things. Timer1 on an idle engine does not advance. SetPollingTimer(true) after a stop leaves Timer1 off. After a playlist switch, stopping still halts whatever the engine is playing.